The controller's channel count, mode list, mode captions and command characters are defined separately in several places: the ctl tool, the MQTT hub and the session code each keep their own copy. One shared definition is wanted, so these facts cannot drift apart between tools.

The watch command compares output and input states by looping n from 1 to 16 with a literal bound. Its ModeAnnounced handler takes a TMode, which has an Unknown member. Elsewhere the hub keeps its own kChannels and mode strings, and ModeNames keeps caption matching. The line class now carries the count as ControllerProtocol::kChannels. Mode becomes ControllerProtocol::Mode, with "not yet announced" expressed as an empty optional instead of Unknown. So this file has to follow: the loop bound becomes kChannels, and the lambda's parameter type becomes ControllerProtocol::Mode. ModeName already accepts an optional, so passing a plain mode still works.

TStates is sized by the same constant, so the loop cannot index past it. A test should check two things. Watch should print one line per differing channel across all channels. A mode announcement should print the name, for example "remote-first", exactly as it does now.